The detection benchmark only measures searching Google Chrome's user-data directory. The companion and the install and detect commands now search every browser of the platform layout in turn, so the benchmark no longer reflects the path that actually runs. I want a second benchmark that times detection across every browser of the layout, using the same generated profiles under Google Chrome with the other browsers absent. That way the cost of probing absent browsers shows up next to the Chrome-only figure. The existing benchmarks should keep their current behaviour.

Today the benchmark fixture builds a temporary home and creates an AppPaths from AppPaths::platformLayout(home_, {}). It keeps only chromeUserDataDirectory() and writes the Vellora extension folder and the profiles under it. BM_DetectVelloraExtensionIDs constructs a ChromeExtensionDetector straight from that directory. It skips with an error unless exactly one ID comes back, then times detectVelloraExtensionIDs. The real callers now use ChromeExtensionDetector::forBrowsers(paths, fileSystem). That form walks every browser directory in the layout, so the Chrome-only figure no longer matches what the companion pays on each refresh.

The simplest route is to keep the AppPaths the fixture already computes. The local `paths` is const, and ProfileSet presumably has no natural default to initialise an AppPaths with. So I store it in a std::optional<AppPaths> member, emplace it in the constructor, and expose it through a paths() accessor that dereferences. I keep the fixture as it is rather than building separate profiles per browser. Having the other browsers absent is the case the comment names: the data is the same as Google Chrome's, and the extra cost is the lookups for directories that aren't there. The new BM_DetectAcrossEveryBrowser mirrors the existing benchmark. It runs the same one-ID sanity check before timing, because forBrowsers should still find exactly one extension when only Chrome's directory holds it. If it found zero or two, that would signal a detector bug rather than a timing result, so skipping with an error is right. The new benchmark is registered in milliseconds like the others.

The existing Chrome-only benchmark and the reference read/parse benchmarks stay as they are, so the two detection figures can be compared directly. The optional is emplaced inside the constructor before chromeDirectory_ is assigned, and every use comes through the singleton profiles(). Dereferencing it in paths() should therefore be fine. I need to add the <optional> include.